The PDF "printer" that writes waybills to a folder says a page printed before its file exists. If the disk fills up, the record is already marked printed, and a cut or missing file is left behind. A record should count as printed only when its page is fully on disk. A failed write should leave no file and leave the record unprinted.

Today PdfFilePrinters hands each job to a QThreadPool, and print() returns true at once. A failure removes the file and sets a shared flag, so the next beginJob returns nullptr. By then the caller has already marked the record printed. That is why callers such as this benchmark tool and the tests have to call waitUntilWritten() before timing or reading lastFile(). I could keep the spool and make print() wait for its own job, but then the thread pool does nothing useful. So the writing moves onto the calling thread and print() returns the real result. The page renders into a QBuffer and is then written through an unbuffered QSaveFile, so a short write shows up as a failure instead of leaving part of a file.

With no spool left, waitUntilWritten() and the destructor go away. Every caller of waitUntilWritten() must drop it, including the three in this tool, and the headers that now hold PrintJob need to be included. The queue is always empty. A test should make a write fail on purpose, for example with a file size limit. It should expect an exception, no files in the folder and the status still unprinted, and then expect the next print to write exactly one file.